Startup still writes straight to the controls of the database-choice page by their widget names. It clears `L_NazevDatabaze`, `L_level`, `E_CestaSluzba` and `L_serverSluzby`, and it sets the `Ch_backup` checkbox. The database catalogue is moving to a page object that owns those controls. Startup should do the same: it should show the database name, level and backup state through that page and clear the service location through it. Those widget names should then live in one place. The startup logic can then be tested without a real window, and the blank-on-start behaviour stays the same.

Today `Startup::initialize` reaches through `ui_` to several controls on the choice page. It blanks the database name and level captions in a loop over `"L_NazevDatabaze"` and `"L_level"`. It empties `E_CestaSluzba` and, a few steps later, `L_serverSluzby`. After reading the configuration it ticks `Ch_backup` from `s.FBackupINI`. Other startup screens already go through page objects such as `panel_`, `runPage_` and `startPage_`. `DatabaseCatalogue` is being switched to a `ChoicePage` that wraps these widgets among others. If I leave startup as it is, the widget names stay spread across two places and a fake page in tests cannot see what startup shows.

I will take a `ChoicePage&` in the constructor next to `StartPage&` and store it as `choicePage_`. The header gains the matching member and forward declaration. Every place that builds a `Startup` has to pass the page, which probably means the composition root and the test fixtures, and those still need a look. In place of the raw calls, startup will use `showDatabase("")`, `showLevel("")`, `clearServiceLocation()` and `showBackup(s.FBackupINI)`. I could have kept the two separate `setText` calls for the service folder and host. The window implementation of `clearServiceLocation` already clears both `E_CestaSluzba` and `L_serverSluzby` in one step, so startup calls that once. Clearing the host label now happens earlier, where the folder is cleared, rather than after `showWindowsName`. Nothing between those points reads the label, so the order should not matter.

A test with a fake `ChoicePage` should check four things. During `initialize`, the database name and level are shown empty. The service location is cleared. `showBackup` receives the configured backup flag, both when it is true and when it is false. Startup should no longer touch those widget names on `ui_`.